In the default output format, where each run is printed as its raw bytes followed by a line break, with no prefix, no UTF-8 handling and no long names, printing a block of runs still goes through the general per-unit path. Each run pays for bookkeeping it does not need. The default case should get a faster printing path that produces identical output.

Today the run printer takes a cursor and, for every run in a block, goes through the printer's general unit path. That path handles prefixes, UTF-8 and long names, and it updates state such as whether anything was written and whether a prefix is due next. In the default format none of those features is active. I want a batch path that keeps the line break in registers: copy the run's bytes, always store crlf_size bytes of the break, then advance by the real break size, which is zero when the end kind is not End::line. Storing the bytes unconditionally probably relies on the cursor having room past pos until full() is checked; I need to confirm that slack covers n plus crlf_size.

The per-unit state has to be settled only after the last unit of the batch. end_bare sets wrote_ and prefix_due_ the way the general path would. Runs shorter than min_length still go through one(), so the caller must call end_bare before that, hand the cursor back, and take it again afterwards. Tests should compare output with the general path for both end kinds, for mixed short and long runs, and for flushes in the middle of a block.